SensorFlagWord misreads the four-digit flag word at the start of a record whenever a digit is a hex letter A–F, in either case, and yields the wrong flags. It should treat those letters as 10–15 so hexadecimal flag words decode correctly.

Today SensorFlagWord takes the first four characters of the record and builds the value as base 16, but each digit is just the character code minus 48. That is correct for '0' to '9'. It is wrong for letters: 'A' comes out as 17 and 'a' as 49, so any flag word with a hex letter decodes to garbage. The result is then masked to 16 bits.

The fix is to map 'A'–'F' and 'a'–'f' to 10–15 and keep code minus 48 for every other character. Keeping that fallback, rather than rejecting or zeroing bad input, means inputs that already decode keep their current values. The record-shorter-than-4 guard that returns 0 stays as it is. Tests should pin "00FF" and "00ff" to 255, "FFFF" to 65535, a mixed-case word, and an all-decimal word that decodes exactly as before.